The caption tables for the design, English and German languages pack several strings onto each line, with hand-aligned padding. This makes it hard to see which caption sits in which slot, and hard to review a single edit. Lay them out so each caption is easy to tell apart, with no change to any text.

Right now kDesignCaptions, kEnglish and kGerman are each written as a CaptionSet with three or four captions per line. In kDesignCaptions the second row is padded so its entries line up with the row above. Because of this, each entry's position in the set, and so which control it belongs to, has to be counted by hand. A change to one wording also reflows the whole block. I am putting one caption per line, in the same order, and keeping the trailing comma so the formatter keeps the vertical layout. The strings stay exactly as they are, including the different spellings "TCP-Port of Webserver" and "TCP port of Webserver", and "Webserver" and "WebServer". The tests depend on those.

The tests that compare the Captions constants kEnglish, kGerman and kDesign against the window get the same one-per-line layout, and the other test sources get formatter cleanups. I am not changing any behaviour. The existing caption tests must still pass unchanged, because they pin down both the order and the exact text.